Several fuzz targets each open with the same block that resets the plug-in globals to their defaults and then draws a level, version, mode and module size from the fuzz input. The copies can drift apart as settings or ranges change. I want one shared way to do this, so every target explores the same settings space.

Today this fuzz entry point calls SetDefaultGlobals on gGlobals. It then consumes four integers in range: level up to kLevelIndexCount - 1, version up to kVersionSettingMax, mode up to kModeIndexCount - 1, and moduleSize up to kModuleSizeIndexCount - 1. Another target repeats the identical sequence. The prefs fuzz support already has CheckGlobalsInRange, which checks exactly these ranges. So that is the natural home for a helper that fills the settings from a FuzzedDataProvider, and it keeps the producer and the checker side by side.

I will declare the helper in the prefs support header and forward-declare FuzzedDataProvider there, so the header stays light. The definition goes in the .cc, which includes the real provider header. The consumption order must stay level, version, mode, moduleSize, or existing corpora will decode differently. I will include the prefs support header here. Each caller still reads the remaining bytes as the text afterwards. The existing range check is what pins down the helper's output.